The keyboard behaviour of the tool window and the wizard is unreliable. Tab stops on every tool button, so it takes many presses to get between the slider, the wizard button and the level field. The wizard's start prompt does not open on its wizard button, so Space can tick "don't show again" by accident. The level field rejects or mishandles some typed text: out-of-range numbers, an empty field, signs, leading zeros and letters. The slider, level and colour swatches in both windows should follow what is typed at once, and the field should show a corrected number when the user leaves it.

Leaving a size or point-size field by Tab, Enter or another window must not count as a new choice. In particular it must not reset the overview a second time or change the point size. Only a pick from the list, the arrow keys or typed entry text should choose a size. Tests must pin all of this down.

Today the level field in both the tool window and the wizard's level page is a plain QSpinBox with range MinLevel to MaxLevel. Its own validator decides what the user may type. Text above the range, a lone minus sign or an emptied field either gets refused or only settles on focus-out. So the level, the two sliders (inverted, since land turns them round) and the swatches lag behind what is on screen. I want a small field of our own, TLevelEdit, with a value() and a valueChanged signal. It applies every keystroke at once: anything above the top becomes the top, a negative or empty text is 0, a plus sign and leading zeros are fine, and a sign inside the digits is no number, so 0. Letters cannot be typed at all, so "abc" keeps the level. Leaving by Tab or Enter rewrites the text to the number in force. A custom field is better than bending QSpinBox's validate/fixup, because the spin box's intermediate states are exactly what leaves the level stale. Every place that names QSpinBox has to move to the new type: the wizard pages, Form1, and tests such as the undo test. That test should also check that Ctrl+Z brings back the value, not only the text.

The editable combos are built by a local EditableCombo helper in the wizard: NoInsert and no completer. The overview window needs the same behaviour, so I move it into a shared NewEditableList. I then have to make sure that leaving the field does not fire a second selection. As far as I can tell, Enter or focus loss in an editable QComboBox probably emits activated again or re-matches the text, and that resets the overview twice. A test can catch it by setting State.CurrentColor to a probe colour after the first reset and checking that cell (0,0) does not turn that colour. The point-size combo starts on "1x1" with no entry selected while PointSize may be 4. Clicking in, tabbing through or pressing Enter must keep 4 with the 1x1 menu item marked. Arrow keys, a list pick or typed "7x7" followed by Tab do choose. Typed "4x4" is no entry and chooses nothing.

Focus order comes next. Tool buttons on Form1 and on the wizard pages get Qt::NoFocus; they are for the mouse. Tab on the tool window then runs from the slider to the wizard button to the field and back. On the wizard pages, the type page has only the OK button in its cycle, and the level page cycles OK, slider, field. TWizardDlg1 gets a showEvent that focuses OKBtn, so the order is OK, Cancel, check box.

The modal test script needs two fixes for these tests to run. First, a step that waits, through qWaitForWindowActive or a popup exposure, spins the event loop. The poll timer would then fire and run the next step on the same dialog, so Poll must refuse to re-enter while a step is running. Second, a page step that presses Enter inside the field already closes the page. The generic page step should only click "Продолжить" if the page is still visible.

The tests should cover the typed-level table in both windows, checking the field, State.Level, both sliders and both swatch pixels before leaving and the corrected text after. They should also cover the tab orders, the point-size choices, and leaving the size field, by Tab in the wizard and, in the overview, by Enter and by activating another window.